The runs module's route table is empty today. Its menu and button routes live in a central table in the shell, while the other feature modules are each taking over their own routes. The Simulation commands (New, Continue, Continue from selected step), the batch-file commands in File, Input and Batch Run, and the buttons and list of the batch file dialog 1669 should be declared by the runs module itself. They must keep the same run modes and action codes, so each feature's wiring reads in one place and the shell's table can shrink.

At present `runs_routes()` returns an empty table, and its comment says the simulation menu items 40020, 40012 and 40025 live in the shell's table. The file header says the same about the routes. Only the handlers are here: `simulation_entry` for run modes 1 to 3 and `batch_entry` for the batch action codes, registered through `wire_runs` with `register_handler_if_free`. The remesh, view and results modules are being moved to build their own tables with the shared step helpers, so runs should follow the same pattern.

I'll include the shared steps header and open `using namespace steps` inside the anonymous namespace. An `add_routes` helper fills `t.menus` and `t.buttons`, and `runs_routes()` calls it. This matches the remesh module. The menu routes are 6463 and 6464 to BAT(1) and BAT(2), 6465 to BAT(3), the three simulation items to SIM(1..3), and Batch Run 6467 to 6469 to BAT(9..11). The dialog buttons 6474 to 6477 go to BAT(4..7). The list 6472 gets a field row with BAT(8) through `field_rows`. I'm assuming these ids and codes match what the shell's table holds now. That needs checking entry by entry, because a wrong code would send the wrong batch action. I'll also drop the "in the shell's table" remarks from the comments.

Elsewhere, the same entries have to come out of the shell's central table. Otherwise two tables claim the same ids, and how the merge treats a duplicate still needs a look. A test should build `runs_routes()` and check each menu and button id against its expected SIM or BAT step. It should check that 6472 routes to BAT(8), and that no id appears in both the shell's table and this one.